The benchmark files each build their own copy of the same "noisy" test picture: a CZvImage whose result buffer is filled with a hash pattern. The copies can drift apart, so benchmarks stop measuring comparable inputs. I want one shared way to get that picture, used by every benchmark that needs it.

Right now this drawing benchmark has a local MakeNoise(w, h). It news up a CZvImage with zero channel values and calls CopySourceToResult. Then it fills resultPixels with BYTE(i * 2654435761u >> 24) for every index up to BufferSize(). The geometry benchmark repeats exactly that fill inside MakeGeometryPhoto, but it returns a unique_ptr. The two helpers only match by copy-paste, and a change to one will quietly make the results incomparable. I'll move the construction into a shared bench support header and have it return a raw owning pointer. That fits this file, which holds the image as a plain CZvImage*. The geometry file can then wrap the result in std::unique_ptr.

I'm not choosing a unique_ptr-returning helper. That would force BM_DrawResultReduced and BM_DrawResultOneCell to change how they own and free the image, and this change should stay purely mechanical. The shared helper must keep the same constructor arguments, the CopySourceToResult call and the same hash fill. Otherwise the timings shift for reasons unrelated to the code being measured. Other benchmark files probably carry the same pattern and need a look. The build also has to pick up the new support file. A small check could confirm that the shared picture's pixels equal the old formula for a small size.